Copying has several rough edges. Closing the window during a copy stops it at once, without asking, and a summary still pops up afterwards. While the replace-file question waits for an answer, that time counts as copy time, so the speed and time-left figures come out wrong. When only one file is copied, the progress bar shows as busy instead of filling. Also, when the destination folder lies inside the source, the confirmation does not say that its files are left out. The copy should ask before stopping, show honest progress, and warn about the excluded destination.

Today `btnCopiarClick` asks one confirmation question. It covers the file count, the destination and the total size, then "¿Continuar?". The search now leaves out a destination that sits inside the source, and it records that in `destinoExcluido_`, which is cleared whenever the destination changes. So the confirmation can add a line saying those files were neither searched nor copied, but only when `destinoExcluido_` is non-empty. Otherwise the user could expect them to be copied and wonder where they went.

The progress bar's maximum is `max(0, n-1)`. For a single file that is a range of 0 to 0, which Qt draws as a busy indicator rather than a bar that fills. Raising the floor to 1 gives one file a normal bar. For two or more files the maximum stays the same.

The timing problem comes from `AvanceCopia`. It measures speed and time left against the clock, but the replace question blocks inside the copy loop, so minutes spent deciding are counted as copying. The same happens with the new question asked when the window is closed. I want one hook that both places can call. On pause it calls `avance.pausar()` and at once shows the bytes done so far, so the status bar is current while the dialog is open. On resume it calls `avance.reanudar()`. I store it as the member `avanceEnPausa_` so that `closeEvent`, which lives outside the copy function, can reach it. Because the hook captures `avance` and the text lambda by reference, it must be set back to a no-op as soon as `copiarArchivos` returns, before those locals die. Outside a copy it has to do nothing, including during a search, where `closeEvent` also calls it. The header's default value still needs a look to confirm it starts out as a no-op. I also move the replace dialog to `plataforma_.preguntarReemplazo`, passing the path and the comparison text separately rather than building one long message. The platform side then chooses the layout, and the answer mapping stays the same.

Closing the window now asks whether to stop and quit. On "Sí" it sets `detenerComando_` and `cerrarAlTerminar_`. In that case the copy function must not show its summary or any warnings after `copiarArchivos` returns. It only restores the controls, re-enables `btnCopiar`, and returns so the window can close. On "No" nothing is flagged and the copy runs to its usual summary. The closing code stops the copy within the file being written, as Cancelar does, and that file is abandoned. How a file stopped partway is cleaned up is decided inside the copy routine, and the test checks that nothing partial is left.

One edge case is a second close while a close is already pending. `closeEvent` returns early when `cerrarAlTerminar_` is set, so the question is not asked twice. Another is a replace question pausing the progress while `closeEvent` is not involved. Each pause is followed by exactly one resume, so the two do not nest.

The tests should cover a close in the middle of a large file, with both answers. With "No", the summary "Copiados 2 de 2 archivos (3 MB)." appears and the window stays open. With "Sí", exactly two messages are shown, the window is hidden, the large file and any temporaries are absent, and nothing is opened. A second test should advance a fake clock ten minutes during the replace question. It then checks two things: the status text during the question starts with the bytes done, and the speed shown afterwards reflects only the copy.